The interpreter loses time when a slot receives an integer, float or bool and is then copied right away. The scalar is stored as one narrow union member, but a copy reads the whole payload word, so the processor cannot forward the pending store. Scalar values should be written so that this pattern runs at full speed. Every value read back must stay exactly the same.

Today the Value factories integer, real and boolean store into r.i, r.f or r.b. The setters setInteger, setFloat and setBool first clear raw to 0 and then store the narrow member. Either way, the last write to the payload is 4 bytes or 1 byte wide. A Value copy, such as moving a slot or pushing an argument, reads the whole raw word. When that load follows a narrower store to the same address, store-to-load forwarding probably fails and the load waits until the store retires. In the hot interpreter loop this is a common sequence, so it costs time. The setters also do two stores where one would do.

I will build the full 64-bit word in a register and assign it to raw in one store. A small private template, payload, zeroes a uint64_t and memcpys the scalar into its first bytes. That matches where a union member lies, at offset 0, on any byte order. memcpy avoids type punning, and the compiler turns it into a plain zero-extend or move. Using it in both the factories and the setters also means the factories leave the unused upper bytes zero. That matters if anything compares or hashes raw, which I still need to check. This needs <cstring>. Tests should check that values built by each factory and setter read back exactly through i, f and b, including negative integers, -0.0f and NaN bits. They should also check that a copy of a freshly set scalar equals the original.